The main window accepts only local files. When someone drags a link from a browser onto the window, outside the outline, nothing happens. The same links should become items under the focused item, as one undo step. Dropped files should keep working as before.

Shutdown also needs work. If the program is told to stop while a start-up message is still open, it should end once the collection is saved and start nothing more. Work that was left unsaved should be reported at start-up. Closing, opening and saving should also take into account a title that is still being typed.

Right now `dragEnterEvent` accepts a drag only when `mimeData()->hasUrls()`. `dropEvent` keeps just the local-file URLs and hands them to `filesDropped`, which runs `FilesDropped` inside a "Drop Files" undo step. A browser drag is either ignored or reduced to whatever local files it carries, so a web link never becomes an item. The outline's own drop path has the same gap. I am teaching that path, in the editing file, to recognise link drag formats and to strip out file addresses, because files keep their own road.

I don't want to duplicate that format parsing in this file. The window-level drop should ask the editing side two things: whether it takes the data at all, and what to do with it. I'm adding `windowTakesDrop` and `windowDrop` for this. The first accepts URLs or any outside links. The second builds the file paths itself and prefers them. Only when there are no files but there are links does it call `LinksDropped` on the focused item with `DropPosition::On`, under a "Drop Links" step. `filesDropped` moves next to them, which lets this file drop its `editing/FileDrop.h` include. The public `filesDropped` entry point stays, so other callers are unaffected.

Shutdown is the second thread. `closeEvent` and `saveForShutdown` both call `documentCommands_.FormClose()`, and `saveForShutdown` reports a failed save as false. The new model has two separate roads, described in the header. One is session end, where the session manager may allow a question and can be asked to cancel the logout. The other is a termination request, which asks nobody, closes any open dialog, and ends once the work is saved. That logic belongs with the document code, so I'm moving `closeEvent` out of here and retiring `saveForShutdown`. `Open2Click`, `Save_mp_Click`, `SaveAs_mp_Click`, `RestoreBackup1Click` and `Exit_mpClick` probably go to the same place. That also lets this file drop `app/BackupCommands.h`. I still need to confirm that nothing else calls `saveForShutdown`.

A termination request can arrive while `FormCreate` sits in a start-up message, for example during `loadStartCollection`. Once that message returns, the rest of start-up must not run: no bookmarks, no start-collection walk, no timers. So after `showOpenedFile()` I return early when `ending_` is set. Otherwise I go on to `documentCommands_.tellOfUnsavedWork()`. That call probably needs the auto-save state, which is why `documentCommands_` now takes `autoSave_` in the constructor. I should check that `autoSave_` is declared before `documentCommands_`, so that it is built first.

The title box needs one more hook. A rename being typed should be stored whenever a save happens, not only on Enter or a focus move. `setUpTitleBox` registers the typed text with the documents' pending edits, so I call it in the constructor after the other set-up steps. The `ui/LinkCheckWindow.h` include serves the "Check Links…" window, which this window owns by `unique_ptr`. The full type is needed where the destructor is instantiated.

Tests should pin down the following. A drag carrying only browser link formats is accepted by the window. A drop with both files and links still takes the files. A links-only drop lands under the focused item as a single undoable "Drop Links" step. A drop whose links are all file addresses is treated as files. When `ending_` is set during start-collection loading, `FormCreate` stops before bookmarks and timed items are prepared.